Streaming tables and single-line sanitising both cost more copies than they should. A caller that builds a row inline and passes it to the row sink has to construct a whole vector of strings first. When a caller already owns a freshly built string it is done with, passing it through the single-line filter copies it even when nothing in it needs escaping. I want both paths to avoid those copies. Existing callers and output must stay unchanged.

Today `RowSink` is a `std::function<void(const Row&)>`, so every `add({...})` call materialises a `std::vector<std::string>` before the sink sees it. The consumers in `write_table` only index the cells and read their sizes, so a `std::span<const std::string>` is all they need. I'll turn `RowSink` into a small class that wraps a span-taking function and offers two call operators. One takes an `initializer_list`, which is already a contiguous array, so no vector gets built. The other takes a `Row` for callers that have one. Keeping the name and the `add(...)` call shape means the row producers probably compile unchanged. Both lambdas in `write_table` need wrapping in the explicit constructor. `rows_of` and any other code that builds a `RowSink` directly still needs a look.

For `safe_line`, I'll add `safe_line_of(std::string&&)`. It runs `filter_controls` with line feeds off and checks that every piece it hands back points into the original buffer, contiguously and at the running offset. If all pieces do and together they cover the whole text, it returns the moved string. Otherwise it falls back to the copying path. An empty string passes that test and is returned as is. A constrained template overload of `safe_line` that takes only a `std::string` rvalue routes to it, so `const char*` and `string_view` arguments keep using the view overload instead of being ambiguous. Tests should pin down that a clean rvalue comes back byte-identical, and that a string with CR or LF still becomes `^M`/`^J`.